The graph window has no way to take measurements between two points of a recording. Users want to place two cursors on the plot and read each shown channel's values at both points, along with the time difference and the statistics over the range, all in physical units. They also want to copy these readings out. Both commands should be reachable from the graph's popup menu and from the "График" menu.

Today the graph popup PMGraph offers "Настройка", "Таблица", "Фильтры", a separator, "Скопировать в буфер" and "Экспорт изображения...". The "График" menu has the same commands without the filter submenu. There is nothing for measuring between two points. The calculation belongs in a core routine, MeasureCursors, which returns a readout: times, dt, inverse dt, and per-channel at1, at2, diff, min, max, mean and rms for the shown channels only. The window only toggles the cursors and copies the values. Putting the maths in core keeps it testable without a UI. Its edge cases are reversed cursors, a cursor past the end, and a single frame.

In the window I add "Курсоры" and "Скопировать значения" after a new separator. They go at the end of both the popup and the "График" menu, so existing positions stay put. That matters because the test reads the filter submenu at index 2 of PMGraph's actions. The GraphFrm test should pin the exact caption order in both menus. It should also confirm that the filter submenu is still at index 2.